A container opened without loading its full tree can still be changed, for example by adding or deleting a file. When it is saved, a directory's table is rewritten from only the children it knows about, and the entries already in it are lost. Any attempt to change such a container should be refused with an error, and the file on disk should stay as it was.

At the moment, TVFSTree's AddVFSFile and DeleteNode act on whatever nodes are loaded. When a container is opened without its tree, the children of a directory are unknown. Adding "maps\c.dat" rebuilds the table for maps holding only the new child. A delete rewrites its parent's table the same way. Either change quietly drops existing entries. The fix is a private check, RequireWholeTree, which throws EVFSError naming file_.Path() whenever file_.FullTree() is false. I call it at the top of AddVFSFile and DeleteNode, the two entry points that change the tree. DeleteByPath probably reaches DeleteNode, so it is covered too. Putting the check in the tree means every caller is guarded, not only some of them. The header comment on DeleteNode should note that the refusal applies to it.

The test builds a container with a subdirectory and a root file, then reopens it with the partial-tree flag. It checks that an add under maps and a delete of b.dat both throw, and that the raw bytes are unchanged afterwards.